The command-line client only understands ftp:// and ftps:// addresses. An sftp:// address is turned away as not an FTP address, even though the engine underneath can already speak SFTP. I want to be able to point the CLI at sftp://user@host/path and run the same commands against it. I should be able to give a private key file. I also want to pin the server's host key by the SHA256 fingerprint that ssh-keygen -l prints, just as I can pin an FTPS certificate today. Options that only make sense for one protocol should be refused for the other, not silently ignored, so scripts fail loudly when they are misused.

Today the option tests cover ftp:// and ftps:// only. The address type is FtpAddress, and ParseFtpAddress rejects anything whose scheme comes back as sftp from SplitSiteAddress. The header is moving to a general Address that has a `sftp` flag and a default port of 22 for sftp://. ParseAddress accepts all three schemes, and ParseFtpAddress stays around for the FTP-only callers. In this test file I need to pin down how the new parser and the option handling behave for sftp://.

The address half comes first. sftp://me:pw@h/%2Ftmp/x should parse with `sftp` set and port 22. `portGiven` must stay false, because the port in ~/.ssh/config should still be able to win. The %2F prefix must make the path absolute, "/tmp/x", exactly as it does for ftp://. The usage text now says the path means the same for every scheme, and the test should hold it to that. An upper-case scheme with an explicit port (SFTP://h:2222) should keep its letter case tolerance and give 2222.

The option half is where most of the risk lies. --trust now serves both protocols, and the parser has to tell them apart by the form of the value. A certificate fingerprint is 64 hex digits. A host key fingerprint is "SHA256:" followed by the 43-character unpadded base64 that ssh-keygen prints. Values that are nearly right must be refused at parse time: one character short, padded with "=", written with a lower-case "sha256:" prefix, or written as "MD5:". Both kinds of value must not land in the same place either. A host key goes into `trustedHostKeys` and leaves `trustedFingerprints` empty. `-i` keeps its path as written, tilde included, so that it can be expanded later.

Checking protocol against options cannot happen at parse time, because the options parse before anyone knows the scheme. So each case runs ParseOptions, then ParseAddress on the first argument, then SettleProtocol, and an empty error means the combination is accepted. The table covers `-i` with a host key on sftp://, and the shared --resume and -v on sftp://. It covers a certificate on ftps:// as allowed. Then it covers the mismatches: a certificate fingerprint on sftp://, a host key or `-i` on ftp://. It also covers six of the FTP-only options on sftp://: --tls, --active, --ascii, -4, --ca-file and --proxy. A data table keeps this compact, and printing argv in each failure message shows which row broke.

Finally, a trailing `-i` with no value must fail to parse, just as a trailing --ca-file already does. The usage text and the Run class are already being reworked to match. Whether SettleProtocol sits in the options header alongside ParseAddress still needs a look when I wire the test up.